When a ROM-loader file follows a turbo file directly on the tape, its long lead is not claimed by the ROM reader. The turbo readers are left free to read that lead as their own, which can produce stray or unrecognised entries. A ROM block should claim most of its lead as well as its bytes. Only the very start of the lead should stay free, because the tail of the turbo block before it may lie there.

Today a rom_claim begins at the pulse just after a block's countdown. Both the fast whole-byte path in read and the per-pulse path in step push that offset once counted_down_ is seen. Everything before the countdown, including the whole lead tone, is unclaimed, so a turbo reader may go on interpreting it. I can't simply start the claim at block_.lead_offset. A turbo block's tail, whether a steady tone or bytes whose pulses all class as short, can run straight into the ROM lead and be indistinguishable from it. So I leave a fixed LEAD_LEFT of 512 pulses at the lead's start to the turbo loaders.

The claim then begins at the smaller of the post-countdown offset and lead_offset plus LEAD_LEFT, so a short lead never pushes the start past the bytes. I'll factor this into a claim_from helper used at both push sites. I'll also reword the rom_claim doc comment, since the claim is still only made once the countdown is read. The test appends a ROM file after each turbo format's last file, in place of its trailing pause. It checks that exactly one ROM file loads, whole and in pieces, and that no unrecognised entry appears.